A form that has a menu bar lays out its controls as if the menu were not there. Controls placed at the top of the form end up under the menu, and the form's overall size leaves no room for it. Twips-based layouts that look right in VB should stay right when a menu is present.

Controls are placed in twips and converted to pixels. The existing FormsTest shows a 6000×4000-twip form coming out at 400×267 pixels, so 15 twips make one pixel. Nothing today offsets positions for a menu bar. A Label placed at top 150 lands at pixel y 10, which is the strip the menu bar covers. The form's fixed size also ignores the menu height, so the client area comes out short by that much.

I want the form to expose its client-area offset as clientTop() and apply it in two places: to child placement and to setTwipsSize. The size must also still be fixed, so a FixedTool border keeps minimumSize equal to maximumSize. The offset has to be measured once the menu exists, and it is probably zero when there is no menu. That is why the existing expectation of 400×267 for forms without a menu should not move. Menu items built through subMenu/menuItem must stay findable by object name. The test pins down five things: the mnuEXIT action is findable by name, clientTop is greater than zero, the label's y equals 10 plus clientTop, the form size equals 400 by 200 plus clientTop, and minimumSize equals maximumSize.